Every Level holds three full fixed-size cell arrays, whatever the level's actual size, and the step history keeps whatever capacity it grew to while reading. A large collection of levels wastes a lot of memory. Levels should hold only the storage they actually need after loading.

Right now Level keeps blockLayer, markLayer and idLayer as std::array sized by kCells. Initialise fills them with '.', '.' and 0. The steps vector grows by 20 and only the first stepCount entries are valid, so after reading, up to 19 entries of its capacity are slack. My plan is to switch the layers to a Grid type that carries its own default value ('.' or 0). Initialise will call Clear on each layer, and a new Compact method on Level will give back unused layer storage and trim steps to stepCount, then shrink_to_fit. I guard a negative stepCount with std::max(…, 0) so that resize never gets a huge size_t.

The accessors BlockAt, MarkAt and IdAt, and BuildPlayBoard in the play code, move from indexing with CellIndex to At(r, c). Any other code that still indexes the layers directly needs a look. A test should pin down a few things: At returns the default for untouched cells after Clear, values survive Compact, and after Compact steps.size() equals stepCount.